The key types a mechanism works with are defined in two places today. The operation-start code checks mechanism against key type by hand, and CKA_ALLOWED_MECHANISMS is built from its own separate list. These can drift apart. A key should advertise exactly the mechanisms that starting an operation with it would accept.

Right now build_by_key_family uses is_ecdsa_mechanism to decide whether a mechanism is valid for an RSA or an EC key. build_cipher does its own RSA check. The attribute getter keeps a separate allowed_rows table keyed by rsa_private, rsa_public, ec_private and ec_public. These are three independent statements of the same fact. I want the mechanism table to carry it instead. rsa_row will tag each of its rows with token_key_type::rsa, and ec_row will tag its rows with token_key_type::ec. I need to include token/object_record.h for that enum. Digest rows get no key type, so the mechanism_row field probably needs a default meaning "no key", and that default still needs checking.

Once the table holds the key type, start_key_operation can check the fit once after check_key. The family builders can then simply dispatch. The allowed-mechanisms attribute will walk mechanism_table, so both sides read from one source. Tests should cover three cases. An ECDSA mechanism on an RSA key, and an RSA mechanism on an EC key, must both return CKR_MECHANISM_INVALID. A digest mechanism must never match a key. CKA_ALLOWED_MECHANISMS for each key type and usage-flag combination must list exactly the mechanisms that an operation start accepts.